On the box screen, getting pieces out of the tray and into the five sorting boxes means clicking them one at a time. With a few hundred pieces this is slow, and the player usually wants the pieces grouped by colour anyway: sky in one box, grass in another. The box screen should get a key, V, that sorts the whole tray into boxes by colour in one go. The same pieces should always sort the same way. Pieces already in a box should stay put, and their box's colour should be respected. The help page's line for V should do the same thing.

Today the only way into a box is put_into_box, one tray slot per click. Pieces carry only their picture, a TImage, and nothing else about what they look like. To sort by colour I need a colour for each piece. The pixels are easiest to reach at load time: once drawn, the image keeps them only in its texture. So the loader takes the colour while staging each decoded image. The piece type gets an rgb_colour field holding the average of the opaque pixels, meaning alpha of 128 or more, so the transparent margins of a jigsaw shape don't drag every piece toward black.

For the grouping I'll run k-means in CIE Lab rather than raw RGB, because Lab distances track what the eye sees as similar. The seeding is fixed so results repeat. It needs at most BOX_COUNT groups, numbered in hue order with greys last, so box 1 is reddish, and so on. Simpler hue bucketing would mishandle greys and near-greys.

The awkward case is boxes that already hold pieces. Those pieces stay, and their average colour anchors the box. A tray colour near an anchor joins that box. Colours far from every anchor cluster into new groups for the empty boxes. Capacity is capped at MAX_PIECES per box. A piece whose box is full stays in the tray and is reported on the status line. An empty tray gets its own message. The pieces are gathered in piece-number order, not tray order, so a reshuffled tray sorts identically. Boxed pieces that have since joined a group (gp > 0) shouldn't count toward a box's colour. After moving pieces, the corner overflow stack count has to be recomputed.

Besides the declarations and the tray routine, the command table needs a KEY_V entry for SCREEN_BOX usable by both key and help line. The box help page layout gains a V line. A benchmark should measure the colour pass over 300 pieces, since it adds to load time. A test should check that six tray pieces in two colours land as 1 3 5 and 2 4 6 in boxes 1 and 2, with the tray emptied. It should also check that clicking the help line gives exactly the same result as the key.